When a FIFO or a device sits where the journal file should be, the program says "打开数据库失败：文件已损坏，指定文件不是数据库文件". That calls the file damaged, but nothing is damaged: the file simply is not a table. The message should read "打开数据库失败：指定文件不是数据库文件". "Damaged" should be kept for a real regular file whose bytes are bad, or for a journal whose password check is broken. That last case should also be covered. A wrong password is asked for again. The right password reports the damage once, and the window closes.

Right now `explainFailure` puts `code::kNotATable` and `code::kOpenFailed` in the same case group as the auxiliary-file errors, so both set the table as damaged. A FIFO in the journal's place is refused as "not a table", and that is enough to prefix the reason with "文件已损坏，". The existing FIFO test expects that wording, which states what the code does but is wrong for the user. One easy fix would be to take `kNotATable` out of the damage list altogether. I don't want that, because a regular file whose bytes are not a table's really is damaged and should still be called so.

My plan is to have `kNotATable` ask the folder's file system for the status of `folder.tableFile(table.name)`. The table counts as damaged only if that call succeeds and the kind is `platform::FileKind::Regular`. A FIFO, a device, or a status call that fails gives "not damaged, merely no table". I also take `kOpenFailed` out of the damaged group, since a failure to open says nothing about the bytes. The comment on `explainFailure` in the header needs rewriting to match. It should say that -22 means damaged only for a regular file. It should also drop the undo-log case from the list, because the code no longer treats it as damage.

In the tests, the FIFO expectation becomes the shorter message without "文件已损坏". I also add a test for the password-check damage path. It creates the journal with "pw", overwrites eight bytes at offset 30 of 加班.EDB, and then answers "wrong", "pw", "pw". The test pins three things: `start()` returns false, the password box appears exactly twice, and exactly one error message is shown. That message carries the full "密码校验部分已损坏，任何密码都打不开" reason.